Deciding how much of the terrain mesh goes into vertex buffers also looks at whether a buffer was refused, and a refusal turns buffers off entirely, even when "buffers" was asked for. The choice should rest only on the setting, the renderer, the room the driver reports and the mesh size.

Today `choose_draw_route` checks `facts.buffer_failed` right after the MEMORY setting and returns 0 bytes with "the renderer refused a vertex buffer". That check comes before the empty-mesh check and before any renderer or room logic, so it wins over everything except MEMORY, including an explicit BUFFERS. The header comment says so: "buffers" never overrides a failed buffer. That mixes a runtime event into what is otherwise a decision from fixed facts. I would rather keep the route choice pure and handle a refused buffer where buffers are built. The tests moving from terrain_draw.h to draw_slices.h and buffer_pieces.h suggest that handling probably lives there, but I still need to check.

So I drop the field, the early return and the comment clause, and leave the other rules as they are. Every caller that fills `buffer_failed` has to stop, and I need to find those. The test table loses its failed column and the two cases that set it, one under AUTOMATIC and one under BUFFERS. The remaining cases should still pin down the rest: MEMORY gives 0, an empty mesh gives 0, BUFFERS on llvmpipe or with no renderer and unknown room gives the whole mesh, and BUFFERS with 1 GiB free gives 512 MiB.